Writing a large DXF to disk is slower than it needs to be. The entity text reaches the file in many small flushes, and each one is copied through the archive's buffer. Big blocks should go to the file directly, and small ones only once enough text has gathered. Every byte must still land in the original order.

Today DxfEntityWriter::Flush hands m_text to the archive after every entity. Archive::WriteSlow then copies everything through m_buffer chunk by chunk, whatever the block's size. For a file store that means many small writes plus a copy of every byte. I'll make the writer hold its text until it has gathered at least kBlock bytes, or the entities have ended. A memory store keeps getting each flush, because it is read between entities. This needs a way to ask the archive whether it is a file store, and a way to read the text's size. In WriteSlow, when writing to a file and n is at least the buffer's size, I flush what is already buffered and then write the block straight out, skipping the buffer.

The ordering is the risky part. If I skipped that first Flush, any bytes still pending would land after the big block. Since the direct path starts at n equal to the buffer's size, a block of exactly that size has to take the same route. The test pins this down with a 16-byte buffer. It mixes sizes below, at and above 16, plus a zero-length write, in several orders, and gives each block its own letter so that a reordering shows up in the file. I also reset m_ended in BeginEntities so the writer can be used for more than one file.